Readings and upkeep of the change table can block indefinitely when another session holds a lock on it, for example a TRUNCATE or LOCK TABLE left open by hand. Callers running work in their own transaction need to be able to cap how long that work waits for such a lock, so that it gives up and tries again later instead of hanging.

Today in_own_transaction takes a pooled connection and runs BEGIN, or BEGIN IMMEDIATE on SQLite, as its own statement. It then runs the work, rolls back on failure or a false result, and commits otherwise. There is no way to bound how long the work waits for a lock. I want to add an optional lock_wait. When it is set, I apply the connection's limit_lock_wait after the begin. To keep this from costing an extra round trip, I send the BEGIN with run_later so it goes out together with the work's first statement, and I expect the limit to travel the same way. That needs a look in the connection code.

If the begin or the limit fails, the work never runs and that error is returned. Rollback also changes. Because the begin may never have reached the server, or a failure may already have ended the transaction, I only run ROLLBACK when in_transaction() reports one is open. If ROLLBACK itself fails, I discard the connection. Callers such as bounded_reading then check the error's lock_wait flag, and also that it is not a stopping error, and treat that case as "nothing learned". A test should check that a held lock makes the work give up within roughly the limit and leaves the connection usable afterwards.